The correlation sums of the Fast and Normal methods, and the Fast method's sub-sequence count for each frame size, are only reachable through the interactive Analyzer. The batch analyzer needs them without driving that object, and its results must match the interactive program's exactly.

Today Analyzer::autocorr and Analyzer::crosscorr hold the table-driven loops inline. They walk lines in the outer loop so each costab/sintab column is read contiguously. The auto-correlation is filled for lags 0 … N/2 and mirrored to the negative lags. The cross-correlation keeps cosine sums in the right half and sine sums in the left, then combines them with the halved DC term. Lag 0 is summed separately from crsre alone. The Fast factor lives only as literals in kGeometries: 8 for 256 points, 16 for 512 and 1024. I'll lift the loops into free functions, directAutoCorrelation and directCrossCorrelation, that take raw pointers. Both outputs are indexed from a midpoint, with negative offsets. I'll also add a constexpr fastFactor so the batch side and the geometry table share one rule. Copying the code would let the two drift apart.

Both Analyzer methods then become thin calls. Because crsre is reached through .data() instead of its accessor, the indexing has to stay the same. The lines must still be summed in ascending order, or the results drift in the last bits. kGeometries should use fastFactor too. A test should check that each direct function agrees bit-for-bit with the previous Analyzer output at N = 256, 512 and 1024. The sign convention of the two cross-correlation halves and the centre[0] value need particular attention. fastFactor should be checked against 8, 16 and 16.